Every SOCKS connection turns IPv4 addresses into dotted-decimal text on a hot path: the client's peer address and ATYP 1 targets. That costs more than it should. I want a cheap conversion from four address bytes that gives exactly the usual text, with no leading zeros, and a test that proves it.

Right now ParseSocksRequest builds an ATYP 1 host with fmt::format("{}.{}.{}.{}"). The connection constructor gets FClientAddress from the asio address's to_string(). ProcessRequest then parses that same host text again with make_address_v4, even though the client sent the raw bytes. I plan a small IPv4ToStr that takes a std::array<std::uint8_t, 4> and writes the digits by hand into a fixed buffer of at most 15 characters. TSocksRequest will keep the raw Address bytes, so ProcessRequest can build address_v4 from them directly. IPv6 peers still use to_string().

The risky part is the hand-written digit logic. Hundreds are written only at 100 or more, and tens only at 10 or more. A middle zero, as in 109, must still be written, and single digits get no padding. The test should cover 0, 1, 9, 10, 99, 100, 109, 200 and 255 in every position. It should check each result against std::to_string pieces joined with dots, so the expected text does not depend on the code under test.